Under g++ 12, several SwapAPI coroutines pass a freshly built HTTPRequest temporary straight into the co_await expression. The FSManager history code was hit by the compiler destroying such temporaries twice, and these calls have the same shape. Token generation, fetching the source faces and deleting content all do this, so each one risks a double destruction and a crash on that compiler. The wanted result is that these requests behave the same as before on every supported compiler, with no change to their endpoints, methods or error handling.

In generateToken, sourceFaces and deleteContent, the HTTPRequest is built inline as an argument to m_network.sendInBackground, and that call sits inside the co_await. FSManager::createHistoryItem had the same shape and now carries a comment that g++ 12 destroys temporaries captured in a co_await expression twice. The prvalue HTTPRequest here is one of those temporaries. It is probably also held in the coroutine frame across the suspension, so a double destructor run on it is a real hazard, especially if it owns Qt implicitly shared data.

The fix I'm choosing is the one the code already points to. I declare the request as a named local before the co_await and pass it with std::move. A named variable lives in the coroutine frame with a single, well-defined lifetime, so the request is no longer a temporary inside the await expression that has to be destroyed. For FSManager a static helper was used because a lambda and a QFuture were involved. Here a local variable is enough, since sendInBackground already takes the request. The endpoint kinds, HTTP methods, response types and the error mapping into AppError all stay exactly as they are. upload sits between these functions and should be checked for the same pattern, as should any other sendInBackground call site in the project.

A test should run each of the three calls against a stubbed network layer and check two things. Success and failure still map correctly, for example a failed token request becomes authenticationFailed with the reply's description. Ideally it also runs under a sanitizer build with g++ 12, to show there is no double free.